The settings window refresh test checks only that the old desktops view model is freed and that the "Refreshing Spaces" message appears. It never checks that the view models load their data, or how often. It should pin down exactly when data is loaded during a refresh.

Today the test rebuilds the content, then checks three things: the window keeps its position at (10, 20), the content view is replaced, and exactly one MarkDesktopsView remains. It then filters the captured output on "deallocated|Refreshing Spaces in" and expects just the deallocation line and the refresh line. That proves the old view model goes away. It does not prove that the replacement ever runs loadData, and an extra or missing load would pass unnoticed. This matters now that settings changes arrive as direct signals rather than through a notification centre, because a load triggered by such a signal could easily be duplicated or lost.

I will widen the filter to include "loadData" and expect the full sequence in order. First comes the initial "🔄 ViewModel loadData called", then the deallocation, then the refresh message, then one more loadData. This fixes both the count (one load per view model) and the ordering, so the new model loads only after the refresh has been announced. A plain count of loadData lines would miss a reordering. I keep the other assertions as they are.